The percentage in the status-bar progress panel should sit in the middle of the panel both across and up and down, however tall the status bar makes the panel. Today only its horizontal place is worked out and unit-tested with the rest of the panel geometry. The vertical place is left to the drawing step, so nothing checks it. It should be computed and tested the same way as the horizontal one.

Today ProgressPanelGeometry measures only the width of the text through a textWidth callback. It returns TextTopLeft with x at the halved leftover width and y fixed at panel.top(). TProgressWidget::paintEvent then builds its own rectangle from that point, using the text's advance and the whole widget height, and draws with Qt::AlignVCenter. So the vertical half of the centring lives in the painter's alignment, away from the geometry the gtest cases cover. I want both halves in one place. The callback becomes textSize and returns a QSize, which the widget fills from horizontalAdvance and metrics.height(). The function returns a full text rectangle centred both ways. The widget draws into it with AlignLeft | AlignTop and stops building its own rectangle. Both clipped passes use the same rectangle, so the two colours stay aligned.

The vertical offset uses the same integer halving as the horizontal one. For text taller than the panel it truncates toward zero, so the geometry tests need negative cases for both axes, such as a 131×25 text in a 100×18 panel. The existing cases must return sizes, and a QRect printer in the test helpers keeps failures readable. In the widget test I render at 0 permille, so there is no bar and the ink has a single colour. I run it at the size-hint height and at 40. The ink's middle should lie within a pixel of the line's base line, shifted up by half the cap height, and the ink should be centred horizontally within a pixel.